Bulk storing of transaction records spends too much time on per-row overhead. Each stored row rebuilds its value list from scratch, and the description lookup cache hashes its short digit-string keys with a general-purpose hash. The goal is faster bulk stores with the same results.

Right now TransactionStore keeps its looked-up descriptions in an array of five QHash<QString, QString>, one per lookup cache. The keys are short digit strings, looked up again and again while records are stored. store() also builds a fresh local QVariantList for each record, so every row pays for a new allocation. I want a cheaper hash for these keys, so I'm moving the cache to std::unordered_map with a small KeyHash that does an FNV-style pass over the QChar code units. describe() then uses find/emplace and reads hit->second instead of the dereferenced QHash iterator. I'm keeping the behaviour the same: a miss still queries the database, trims the value and caches it.

For the row, I'll hold a QVariantList m_values member and clear() it in each store() just before the row's values are added, so its storage carries over between rows. The risk is that the list leaks state from one row to the next, so it has to be cleared before anything is added. Tests should check that descriptions for repeated and distinct keys match what the database returns. They should also check that consecutive stores never carry over values from an earlier row, including when one row is shorter than the one before.